Queries can only filter samples once the whole profile report has been read, so the full sample model must sit in memory. A query needs to run while the report is still being read, seeing each tile as it arrives, so that large profiles can be queried without ever holding every sample at once.

Today the SampleFilter constructor sizes its memo vectors up front. kernel_ and operation_ get report.text_count() slots and metadata_ gets report.metadata_count() slots, each set to kUnknown. remembered() then indexes answers[id] directly. That only works when the report is complete. If the filter runs against a report that is still being read, such as the one a TileSink gets as so_far, later tiles bring text and metadata ids past the sizes taken at construction, and remembered() would index out of range.

So I drop the sizing from the constructor and make it trivial, inline in the header. remembered() grows the vector to id + 1, filled with kUnknown, the first time an id goes past its end. This is cheaper and simpler than resizing on every tile from report counts. It also matches what Groups now does for its ids. The constructor comment should state the new contract: every sample passed to matches() must belong to a tile that is already in the report. A test should filter tiles one by one through a sink, with ids appearing after construction, and check that the results match filtering the finished report.